The end-to-end uninstall suite never checks what happens when the install path recorded in the registry is wrong. If the registration names the drive root or a parent folder that other things share, the uninstaller must refuse and delete nothing. It must not wipe the drive or a neighbour's files. A registration written with forward slashes is different: it names the real install folder, so the uninstall should go ahead as normal. These cases need rows in the suite so that any regression shows up as lost user data or a failed uninstall.

Today each row in Rows() sets up a scenario through a setup lambda, may change r.args, and then states whether the install is Removed or NothingRemoved, along with a log line to look for and an optional cleanup. The canaries around kRoot, the temp folder and the desktop already catch collateral deletion. No row changes the registered install path itself, so the check on that value before deleting anything is never exercised.

I'll add a small helper that writes the "path" value under kAppPaths in HKEY_LOCAL_MACHINE through platform::RegSetValueView, using platform::kProductView. It sizes the REG_SZ data to include the terminating null. Writing through the same registry view the product reads keeps the test honest: it tampers with the exact value the uninstaller consults. Every row that changes the value except the forward-slash one also gets a cleanup that writes r.dir back, so later rows start from a correct registration.

There are three rows. The first points the registration at "C:\" and runs with /S /READYUNINSTALL and a fresh MakeChkToken(). It expects NothingRemoved and the exact log text "install directory refused: C:\". The second uses the parent of r.dir, found with rfind on the last backslash. That parent depends on the machine, so the row checks only the "install directory refused: " prefix. In both rows the neighbour canaries under kRoot are what really prove nothing outside was touched. The third converts every backslash in r.dir to a forward slash and keeps the default arguments. It expects Removed and "Kill process: ", which pins down that the path is normalised and not rejected.

MakeChkToken probably comes from app/startup.h, so I'll include that header. The header probably brings its own SpecialFolder into scope, which would make the unqualified desktop canary call ambiguous. I'll qualify that call as e2e::SpecialFolder. Whatever the header declares still needs a check, to make sure nothing else in this file collides with it.